The battle and dock mock frames each copy the same closing steps by hand: draw the cursor, then the speed and life read-outs. They can drift apart, and adding another mock frame would mean a third copy. I want that closing overlay written once and used by both frames, with each frame supplying only its cursor position and speed. The dock's two coordinate labels also sit four pixels higher than they should. They should start at the cursor's own height, 716, and keep their 20-pixel spacing.

Right now `mock_battle` ends by calling `radar(s)`, then draws `GFX/pric.bmp` at 760,300 with alpha 0.6, then writes "Speed: 196" at 5,10 and "Life: 276" at 5,25. `mock_dock` repeats the same three calls with the cursor at 650,716 and "Speed: 0". The only differences are the cursor position and the speed number, so both frames ending in the same way is a matter of copying rather than of structure.

I will add a small helper in the anonymous namespace, next to `radar`. It takes the cursor x and y plus the speed, draws the cursor and then both texts, and builds the speed string with `std::to_string`. That keeps the draw order the same, so the cursor still comes before the read-outs. Life stays fixed at 276, because both frames use that value and making it a parameter now would be a guess. The mouse ints convert to float for `draw`, and the values I pass are exact. I considered folding `radar` into the helper as well, but the dock frame has no radar, so the helper covers only what the two frames really share.

In the dock frame the labels "650" and "716" go after the icon loops and before the helper call, so their order stays as it is. I will move them from 712/732 to 716/736. The top label then lines up with the cursor's y, and the 20-pixel gap between them is unchanged. A test should compare the battle mock image before and after the refactor; it should match pixel for pixel. For the dock mock, the only difference should be the two labels moving down four pixels.